Clicking a skinned scroll bar's arrows or page area currently moves the bar by itself and then reports the new position to the host. The platform's scroll bars do not do this. They report the position from before the move and leave the moving to the host. Hosts written for that contract, such as the phone selection page, end up scrolling twice or reading the wrong position. Steps and pages should behave like the platform's.

In Form::build, the handler on the slider's action signal maps each QAbstractSlider action to a scroll code. For any valid code it sends WM_SKIN_SCROLL with bar->sliderPosition(). When the action signal fires, Qt has already set the slider position to the stepped or paged value, so the host receives the position after the move and the bar then moves by itself. A host that applies its own step on top of that advances twice. It also cannot clamp or refuse the move.

Dragging the thumb is a different case. The host must see the live position while the thumb moves, so kScrollThumbMoving keeps reporting sliderPosition(). For every other code I read value(), which still holds the old position during the action handler. I reset the slider position to that value, which cancels Qt's pending move, and report it. The host can then set the position itself. Invalid codes still send nothing. The test's expectation changes accordingly: after a step or page the message carries the old position (2), and GetScrollPos() still returns 2.